The help text does not explain how the read-outs are sampled. Users with long buffers (BufferLength=4) see a read-out of 0.0 now and then and think something is broken. The help should say this is expected and why.

RenderHelp builds the help text. It covers where the settings file comes from, when the sine or input source runs, and that RDS is switched off below 192000 Hz. Then it appends SettingsKeysHelp. Nothing in it says how the read-outs are produced. They are probably sampled once a second by the window's meter timer, which copies whatever the last block left. With buffers longer than a second, such as BufferLength=4, some one-second ticks get no new block, and the read-out shows 0.0. That looks like a fault, but it is just how sampling works.

I could change the meter so it holds the last value. That is a behaviour change, though, and this need is only about documentation. So I'll add a short note after the RDS sentence, before the settings-key list. I'll keep the blank line that separates the prose from the key list. A test should check that the help output contains the new sentence, names BufferLength=4 and 0.0, and still ends with the settings keys.